Grid columns are described in two different ways across the classification and manual-entry windows: some lists put the title first and then the field, others put the field first and use a flag with a different meaning. Because both strings are plain text, a swapped pair compiles silently. I want one column description, with one order and one meaning, used by every window, including the revenue classification grid.

Right now the revenue classification constructor fills columns_ with title-then-field pairs, such as "Ficha" with FICHA. The three court columns (kCourtAccount, kCourtGroup, kCourtCode) carry a trailing true that makes them editable. The commitment windows use the same title-first order. The manual files list the field first, then the title, then a bool and a display pattern, and there the money column gets false while the text columns get true, so that bool means something other than "editable". I am moving everything onto the shared data::GridColumn, which is field first, then title, editable and displayPattern. Read-only columns stay as plain two-string pairs, and editable ones use designated initializers so the bool cannot be misread. I should check that editable defaults to false and that the member order matches the initializers.

The risk is a pair left unflipped. Two QStrings swap without any compiler error, and cellColour matches on title while lookups such as columnOf("GRUPO_TCE") match on field. Every entry in this file and in its sibling files has to be turned. Tests should pin down that only the court columns accept edits and that their colour is still found by field name.